The CPU-at-rest benchmark assumes the game goes straight to the field. It now opens on a splash and a start menu that wait for a key, so the field measurement no longer gets there. We want it to reach the field again and also to measure the idle start menu.

The bench helper header today offers `rpg_windows`, `shows_status_line` and `wait_for_field`. The field-at-rest benchmark only waits up to 10 s for the status line. With the start menu and the opening scene in the way, nothing presses a key, so the status line never shows and the benchmark gives up. I am adding three declarations. One detects the title picture, by checking whether most of a band across the window's lower half is lit. One waits for that picture. One drives the game to the field.

A real player just presses SPACE, so I send SPACE through xdotool, held 80 ms, every 300 ms. That one key picks "new game" and answers the opening boxes. I stop only when the status line shows twice in a row, because one frame could be a flicker during the scene. A missing xdotool should fail early rather than time out. The benchmark file gains a start-menu case that waits for the title picture and then two more seconds, and the field case's skip message should point at xdotool.